Two benchmark programs each carry their own copy of a console reporter subclass that prints the usual table and also captures each benchmark's real time, so that target ratios can be printed after the run. The copies have already drifted. This one converts to seconds, keeps only iteration runs, and stores results in fields of its Figures struct, while the other stores raw milliseconds. Both programs should capture and report their timings the same way, with no per-program reporter class and no timing fields kept just for it.

At the moment, main in this benchmark declares a local Collect struct derived from benchmark::ConsoleReporter with OO_Tabular. It forwards each batch of runs to the base class. For every RT_Iteration run it checks whether benchmark_name() starts with "BM_GenerateComponentFile" or "BM_PlainBufferedWrite" and stores GetAdjustedRealTime()/1e3 in figures.generate_seconds or figures.baseline_seconds. Later printfs multiply those back by 1e3 to show milliseconds and divide them to get the ratio against the 1.5 target. The other benchmark has an almost identical class that differs in small ways. The shared bench header already holds helpers such as PlainBufferedWrite, so that is where one reporter should live.

I am using the shared reporter in the bench header. It keys each run by the part of its name before any '/' and returns the time as milliseconds, or 0.0 for an unknown name. That holds because every benchmark here uses benchmark::kMillisecond, which this file sets with ->Unit. With this in place the two seconds fields go away and Figures keeps only peak_after_generate_mb and bytes, which the benchmark bodies still fill. The output format stays as it is.

One difference needs a look. The shared reporter does not skip non-iteration runs. If repetitions are ever enabled, an aggregate whose name includes a '/' could overwrite the stored value, so I should check how aggregate names come out. Lookups are also now exact, not prefix, so the strings must match the registered names up to any '/'. A misspelled name gives 0.0 and a ratio of 0, inf or nan, not a crash. A quick run should confirm both figures are non-zero and that the ratio matches the table.